The screenshots for the disk info, properties and SMART dialogs are taken at fixed widths. When one of these windows has already grown wider to fit its table columns, the forced width squeezes it and the columns get cut off. Each screenshot should keep at least the window's natural width.

Right now the KV_SCREENSHOT bodies for "diskinfo", "properties" and "smart" call resize with hard-coded sizes: 760 by 620, 760 by 700, and 900 by 680. That width overrides whatever width the form gave itself. These forms probably widen themselves to fit their table columns when they are built or filled in (for "smart", after ShowSMARTTable), so a fixed smaller width shrinks them and clips the columns in the picture.

I'll keep the fixed heights and use the larger of the current width() and the old constant, with std::max, so <algorithm> has to be included. I'm not using only the natural size, because narrow forms should still render at the usual picture width. For "smart", width() is read after the table is populated and a row is selected, so any widening the table causes is already counted. A test should check that each screenshot is at least as wide as the constant and never narrower than the window was before the resize.